The two bounded-read functions, ReadRegularFile and ReadFileRange, each carry their own copy of the same read loop. The loop reads into a buffer until it hits end of file or the byte limit, and turns a read failure into a path error. The POSIX and Windows file layers both duplicate it this way, so any fix or tweak to how reads behave has to be made in four places and kept in sync by hand. I want each platform to have one definition of that bounded read. Behaviour, error messages and return values should stay the same.

Today ReadRegularFile opens the file, fstats it, rejects anything that is not a regular file, records the size, and then runs an inline loop. ReadFileRange does the same except it skips the regular-file check and seeks to the offset first, and it runs an identical loop. That loop keeps calling ::read with at most 65536 bytes, or whatever remains below max_bytes if that is smaller. It retries on EINTR, returns PathError("read", path, errno) on any other failure, and stops when read returns 0 or the output reaches max_bytes. The Windows file has the same duplication around ReadFile. There the loop also treats ERROR_HANDLE_EOF as a normal end of file and clamps each request to a DWORD.

I'll pull the loop into a file-local helper in an anonymous namespace, placed after the internal namespace so both callers can see it. It takes the fd (or HANDLE on Windows), the path for error text, and max_bytes, and both functions end by returning its result. It reads from the descriptor's current position, so ReadFileRange's seek still applies and ReadRegularFile simply starts at zero. I considered folding the open, stat and seek into the helper too. I'm not doing that, because the two functions differ there: only ReadRegularFile rejects non-regular files, and only ReadFileRange seeks. Keeping only the loop shared leaves those differences where they are easy to see. Each platform keeps its own helper, because the primitives and error handling really do differ.

Descriptor cleanup isn't visible in these functions, so it is probably handled by a guard set up right after open. I should confirm that before relying on early returns from the helper. The edge cases to keep are max_bytes of zero (no read happens, so the result is empty), short reads, EINTR retries, and an offset past end of file (an empty result with size still set). Tests should cover reading a whole file, truncation at max_bytes, a range read at and beyond end of file, and the "read" error text. Those tests should pass unchanged.